Opening a large .xls workbook costs more time and memory than it should. Reading a stream out of the compound file grows a buffer one sector at a time until the whole stream has been copied, even though writers almost always lay a stream down in consecutive sectors that could be read where they already sit. Big sheets should load without holding a second full copy of the workbook stream. Workbooks whose sectors lie out of order, as a file saved over in place can be, must still read correctly, and damaged chains must still be rejected.

Right now `CompoundFile::chain` follows the FAT or mini FAT from `start`. For each sector it checks that the sector is in the table, has not been visited and lies inside `source`. It then appends up to `unit` bytes onto a `QByteArray` that has no size known ahead. When a size is given, it fails if the chain ran short and truncates at the end. So every stream is copied whole, and the buffer reallocates as it grows. For a workbook stream as large as the sheet's text, that is a second copy of the file plus the growth overhead.

I want the walk to keep all its checks but only record the sector numbers, add up the length, and note whether each sector follows the one before it. After the size check, the length becomes `*size`. If the chain is consecutive, which is the usual case, I can return a `QByteArray::fromRawData` view starting at the first sector's offset, with no copy at all. The sectors are contiguous and each was checked to start inside `source`, and the last one is clamped to the end of `source`, so the view stays in bounds. If the chain is not consecutive, I allocate one uninitialized buffer of the final length and `memcpy` each sector into it. Each copy is clamped by `unit`, by what remains of `source`, and by what remains of the buffer, so the final truncation happens on its own. An empty chain, or a size of zero, returns an empty array. The raw-data view does tie the result's lifetime to the `CompoundFile`'s bytes, so the callers still need a look to make sure none of them outlives it. The record checker is moving to read records in place too, so it holds no copies of its own.

A test should build a real .xls with enough rows to span many regular sectors and a string table that runs over CONTINUE records. It then swaps two sectors of the Workbook stream and repairs the FAT links, and checks that every cell still reads back. That exercises the copying path, not only the zero-copy one.